The front-end tests only check styling when output is not a terminal. They cover forcing colour with CLICOLOR_FORCE, --ci staying plain, and no colour when forcing is off. Nothing covers the ordinary interactive case, where a user runs vorla in a real terminal and expects styled headings, and where setting NO_COLOR must still turn styling off. I want a test that runs the command under a pseudo-terminal and checks both outcomes. That way a regression in terminal detection or in NO_COLOR handling gets caught.

The FrontEnd fixture runs the binary through home.run with plain pipes. The existing styling test builds its options with designated-initializer braces, such as {.env = {{"CLICOLOR_FORCE", "1"}}}. Every case there is non-terminal, so the "stdout is a tty" branch of the colour decision is never exercised. To cover it I need the pty support in support/pty.hpp: PtyProcess::spawn with home.options(...) to supply the environment, then wait() and output().

The new test needs a RunOptions whose env map holds an optional value. That lets a variable be either set or explicitly cleared: CLICOLOR goes in as an empty optional, and NO_COLOR is either nullopt or "1". Writing that as a nested designated initializer inside a lambda and inside home.options(...) gets noisy. So I'm adding a small static helper, with_env, that takes the map and returns a RunOptions. I'll also switch the three existing calls to it so the file reads consistently. This also fits how the neighbouring tests are being reformatted around designated initializers, where the other members now get spelled out.

The environment is the main edge case. TERM must be something like "xterm" so the tool doesn't treat the terminal as dumb. CLICOLOR is cleared so an inherited value can't change the result. For NO_COLOR, the styled run has nullopt and the plain run has "1". A lambda, terminal_env, builds both sets of options so the two runs differ only in NO_COLOR. I also assume home.options fills in the rest of the isolated home environment, which is probably why I route the map through it rather than passing with_env directly.

The test should pin these things down:
- Both runs exit 0.
- The styled run contains the exact bold heading sequence "\x1b[1mSetup\x1b[0m".
- The plain run still contains "Setup" but no ESC byte at all.

I check the raw output() rather than plain_output(), because the point is whether escapes are emitted. Failure messages for the escape checks stream the captured output so a mismatch is easy to diagnose. I don't assert the full text of the styled run, because pty output may include line-ending translation.